The check that an unreadable file is reported once, with exit status 1, only covers a JPEG cut inside its header. A PNG that breaks partway through its pixel data is covered only by a separate, slower photo test that partly repeats this check. I want the unreadable-files test to also include a PNG cut in its data. It should expect exactly one line for that file and the same status as before. The overlapping photo test can then be dropped, keeping one clear place that defines how damaged files are reported.

Right now the Program test WhatCannotBeReadIsSaidOnceAndTheStatusSaysSo builds several bad inputs: an empty file, a text file named .jpg, a FIFO, a missing file, a name with a line break, and cut.jpg. cut.jpg is a 640×480 picture written with WritePhoto and then cut to 100 bytes, so it fails while its header is being read. A file that breaks after the header, while its pixels are decoded, takes a different path. That case is only covered by the Photos test DamagedFilesAmongThemGiveOneLineEachAndStatus1. That test uses real photographs and a resize profile, and it mostly repeats what this test already checks. I plan to remove that test, so its PNG case has to move here.

I'll write cut.jpg and cut.png in one small loop. The JPEG keeps its 100-byte cut. The PNG is cut to half its own size, which for a 640×480 picture should land well past the header, probably inside the compressed data. I tell the two apart by the letter after "cut.". I rely on WritePhoto choosing the format from the extension. That probably holds, but I should check it before trusting that cut.png really is a PNG.

The first run then names cut.png right after cut.jpg, and its expected lines gain "cut.png: " in the same place. The status stays 1, and good.jpg still gives no line. The test pins down that a file failing mid-decode gets exactly one line and does not change the exit status. In the same tidy-up, the tone-curve preview check moves into a shared colour-effects preview test. That does not affect this file.